The landing screen of the sign-in flow ignores the window's appearance. When the app starts with a chosen appearance (the desktop's --appearance option), or when the system switches between light and dark, that screen keeps the wrong background. Its two login buttons also keep the wrong text colour. The sign-in screens should show the brand background and text colours for the current appearance, and they should update whenever the appearance changes.

Today `setupNavBar` in `LoginFlowController` clears the stack's background with `kit::setBackgroundColor(stack->view(), transparent)`. That probably installs a style sheet. Qt stops passing palettes to widgets under a style sheet, so no screen in the stack can follow the window's appearance. I'll replace that call with `setAutoFillBackground(false)`, which gives a clear background without a style sheet. On the landing screen I'll fill the view's Window palette role from the `OrvaneBackground` asset, resolved against the view, and turn on auto-fill. The buttons carry a border style sheet, so they won't inherit the window's text colour. I'll set `ButtonText` on each of their own palettes from `OrvaneText`. Both colours are applied once in `loadView` and again from an overridden `traitCollectionDidChange`, and the header has to declare both functions. If an asset doesn't resolve, the current palette stays as it is.

There's also an ordering problem. `main` set the override style only after `sceneWillConnect`, so the first screens were built under the system appearance. I'll pass the style into `SceneDelegate` as `initialInterfaceStyle` and apply it right after the window is created. A test should start in dark mode, then flip the appearance, and check the view's Window colour and the buttons' text colour each time.